The benchmarks for the whole-book text measure writing the text of a large generated book and reading it into a new book. They do not measure the other common case. A user who imports the same file again into the book they already have open has the text read, checked, compared against every entry already in the book so they can be told how many are already there, and then filled in and saved. That path may be the slow one at a million entries, and nothing times it today. A benchmark is wanted that runs exactly that sequence at the same sizes as the existing ones.

Today this file has two benchmarks. BM_ExportBookText writes the text of a book made by BookMaker, and BM_ImportIntoNewBook reads that text into a fresh book. Both run at 100,000 and 1,000,000 entries and report in milliseconds. The import into an open book now goes through BookTextImport: Read, then Check against the book, then Count, whose entriesInBook field says how many text entries the book already holds with the same day, item, amount, account and memo, then Apply. Count has to look at every entry in the book, so its cost should be measured in the same place as the others.

Apply changes the book and saves it, so I can't run iterations against the shared generated book from BookOf. Each iteration needs a fresh copy. I'll copy book.dvb, together with the item-name file dv品名ファイル.dvf that sits next to it, into an "open" subfolder of the bench folder and open it with BookMaker::OpenBookFile. The copying, the opening and the CloseWithoutBackup at the end happen with timing paused, so the measured part is what the user waits through: Read, Check, Count and Apply. I export the text once, before the loop, from the generated book itself. Importing it back into a copy of that same book then finds every entry, which is the re-import case the question is about. Setting up the book once and reusing it across iterations would be cheaper, but every iteration after the first would start from a different state.

Each stage that can fail has its own message through SkipWithError, followed by a break: the copy that does not open, a Read or Check that returns a message, and an Apply that does not go in. If the generated book is missing, the benchmark skips before the loop, as the existing ones probably do. Copy errors are ignored on purpose, because a failed copy shows up as a failed open.

I'll report the last Count's entriesInBook as an "entries_found" counter. That makes the result easy to check: it should equal the number of entries the text holds. A value of zero would mean the matching is broken, not that the import got fast. The benchmark is registered with the same two sizes and unit as the others, and the header comment is updated to describe the third case.